Right now the server binary turns away every command-line action except -stop. -firewall, service install or remove, running as a service, and opening the quick-start text all just print "not available in this build yet" and exit with status 1. The console's `service` command is a stub too. I want all of these to work. An operator should be able to add or remove the firewall rule, install, remove or run the server as a system service, open the quick-start document, and check or change the service from the console. Without that, a server can't run unattended.

In main, the code sets ServerDir and then handles cmd.Firewall by printing that -firewall is not available in this build yet, and it returns 1. After that, -stop goes to StopRequest. Any other non-empty cmd.Action gets the same refusal. ConsoleEnv builds the console's environment with link, connect and SignalStop callbacks but gives it nothing for the service. The console's ServiceCommand needs a service state, a way to run elevated, and the program path, and it has none of them, so it can only print that service is unavailable. The platform and service layers probably exist by now (platform/service.h and server/srvcore/service.h). This file still has to wire them in.

For the actions, I'm sending -service to RunAsService and -readme to a new OpenQuickStart. Every other action goes to ServiceAction, using a TServiceEnv from SystemServiceEnv() with Console set from plat::StdIsConsole() and cmd.Pause passed through. I'm not adding one branch per action here. ServiceAction already knows the install and uninstall verbs, and keeping that vocabulary in one place means main doesn't duplicate it. -service is separate because it runs the server under the service manager, not as an administrative action.

The firewall rule is tied to ports on systems whose firewall works by port, so FirewallAction reads the settings. If LoadSettings succeeds, it collects TelnetPort and RLoginPort, but only for protocols that are enabled. If the settings can't be read, it uses the defaults 23 and 513. I turn console echo off first so that loading settings doesn't spill output. Then plat::SetFirewallRule gets "add" versus anything else, the executable path, and the ports. An edge case: if both protocols are disabled, the port list is empty, and the platform call has to handle that.

OpenQuickStart prefers QUICKSTART.TXT in the server folder. If that file is missing, it falls back to the copy beside the executable, then to ../share/doc/kelvsrv/ under the executable's folder, so packaged installs still find it. If opening fails, it prints the path and the error and returns 1. For the console, env.Service.State returns ServiceStateText of a fresh system env. Elevate routes the Say output into the console's callback and runs RunElevatedReported, waiting only when elevation does not open its own window. Program is the executable path, used for the sudo hint. The console side has to use these: it suspends the screen while elevating unless elevation opens its own window, and it refuses an in-terminal install while this same process is the server that has to stop.

Tests should pin down the ServiceCommand texts against a fake TServiceOps with the Windows wording. They should cover the status lines for both states, the install and uninstall argument vectors including -pause and -d with the directory minus its trailing separator, and the already-running and not-installed refusals. They should also check that any refusal lines Elevate reports show up on screen, that the screen is suspended during the run only when elevation opens no window, and the quit-first message when the console is not attached and elevation opens no window.